Reading an instrument's archive only works through process-wide state. The device UI is installed globally, and the instrument comes from the current-device list. So the CLI, the dialog and the benchmark each have to set and clear globals around a read. The read should take the instrument, archive and UI it works on directly, so callers stop juggling global state.

Today CArchiveData::ReadFromDevice pulls the UI from DeviceUi() and the instrument from g_deviceList.GetCurrent(). Callers therefore wrap it in SetDeviceUi calls. The dialog also has to swap the archive's reporter itself and undo g_pArchive being taken over by a new archive. In the benchmark file this read sits in a loop timed over a pty, and it calls archive.ReadFromDevice(nullptr, false), so it depends on that global setup too. I want a free ReadFromDevice(instrument, archive, ui, progress, forced) in its own header. I want it free rather than another member, so the archive stays a data holder and the reading lives with the device code. It should point the archive's reporter at the UI for the duration of the read and restore it on every return path, including early ones.

Here the benchmark loop needs the new header and a UI to pass. I'll hold a StderrDeviceUi across the iterations, pass inst explicitly, and keep the timing and CountingLink byte accounting as they are. ReadBlock now takes the ui, so the instrument side changes too. The test should pin down that the record count still comes back and that the previous reporter is restored after the read.